When the PostgreSQL runtime install fails because a function from an older library cannot be replaced, the error does not name which script failed. The install may also leave some of its functions behind. The failure message should name the script file, and a failed install should leave none of its functions in the database.

PgRuntime::install runs the runtime's SQL scripts over a PgConnection. A database can already hold a function such as nerin_trim(text) with a different return type, probably from an older library version. In that case the install fails partway through. The status it returns probably does not say which script was running. Functions created before the failing statement probably remain, because the scripts do not run as one unit. I want the failure status to carry the script's file name, such as support.sql. I want the whole install to run inside a single transaction so an error rolls back everything it created. Catching the conflict up front would cover only the cases I can predict, so I prefer the rollback.

The test should use a fresh PgTestDatabase. It creates a conflicting nerin_trim returning integer, then calls install. It expects a non-ok status whose message contains "support.sql". It then queries to_regproc('nerin_fail') to check that a function defined by the runtime is absent after the failure. I still need to confirm that nerin_fail is actually created earlier in the install than the conflicting statement, otherwise the check proves nothing about rollback.